The fixed-point currency type and its units-per-yuan constant sit inside the summary window's namespace, so any other code needing money values has to depend on that window. They should be shared project-wide under the top-level namespace, with formatting behaving exactly as before.

The summary totals tests pull in everything through `using namespace slp::windows::summary` and refer to `CurrencyUnits` unqualified, for example when taking `std::numeric_limits` max and min to check that `formatUnits` handles the extremes of the range. Once the type and `kUnitsPerYuan` move up into `slp`, that directive no longer finds them, so the test stops compiling. I prefer targeted using-declarations for just `slp::CurrencyUnits` and `slp::kUnitsPerYuan` over a blanket `using namespace slp`, which would drag in the whole top-level namespace and could clash with names from the summary namespace. In the extremes test I also spell out `slp::CurrencyUnits`, so it is plain which type's limits are being exercised.

I need to make sure no alias is left behind in the summary namespace, because that could make unqualified lookups ambiguous. Other users of the type elsewhere in the project probably need the same qualification and still need a look. The tests should keep pinning the exact output: max formats as 922337203685477.5807, or 922337203685477.58 with the "0.00" format, and min as -922337203685477.5808. That shows the move has not changed the underlying type's width or its rounding.